There is no way to look at reception analysis from the main window. Users want a reception-analysis entry under the Options menu. It should open an analysis window that gathers from the main window's tuner link. That analysis needs to know each time a link to the tuner is opened anew, so its figures follow the actual session.

NAV_FORM hands every secondary window off through std::function hooks such as showGraph and showReplay, and the glue code fills them in. I add a menu click handler, Mnu_Analysis_Click, that calls a showAnalysis hook when one is set, following the pattern of Mnu_Rec_Log_Click. The form then does not depend on the analysis window itself. The menu entry and its separator go in the Options menu after Properties.

The analysis attaches to the form at startup, so it needs a signal when a fresh link opens. I fire a connected hook in ConnectSteps right after EnterMonitoring. Mnu_Ini_Click also reopens the port, and there I fire the hook only when !wasOpen, next to ArmClockCorrection. An init on a link that is already open is not a new session. A test should pin down that connected fires once on connect, fires on an init that opens a closed port, and does not fire on an init of an open port. It should also check that the click does nothing harmful when no hook is set.